A password handed to us by the job server can contain line breaks. The job server sends them as "&#13;&#10;". Today such a value goes into the FTP login as is, so the rest of the line would reach the server as a command of its own. No byte of it may be sent. The upload should stop before connecting, with an error that names the offending field and character and says nothing was sent. The job should stay queued and untouched.

The Upload test TransferServerFailuresBeforeAnyByte runs two cases today: a stopped server and a wrong password. Only the wrong-password case is checked for "530", because the test guards that check with !c.stopServer. Nothing covers a password from the job server that carries CR LF. Such a password would go into the USER/PASS exchange and split into a second line, here "MKD injected". The engine gains a check on the connection values that refuses control characters in the user, password and host, plus malformed hosts and port 0. The check raises "cannot connect: the password ("p") holds a control character (0x0D); nothing was sent". The Transfer tests cover each value directly. This test covers the path where the value arrives from the job server's answer, encoded as "&#13;&#10;", and is decoded before use.

I give each case the words its message must contain. "Couldn't connect" covers the stopped server and "530" the wrong password, so every case checks its text instead of only one. The new case's message must name the field and the character but never echo the value, so I also assert that "MKD injected" is absent from e.what(). The message is checked against ws.message as before. Finally, every line the fake FTP server recorded in ftp->commands() must lack "injected". That proves the refusal happened before anything reached the wire, and it holds for all three cases. The existing expectations that the state returns to eFileQueue and the job stays "created" apply unchanged.